In the collector, the first SIGTERM or SIGINT raises the shutdown flag at once, so the server stops without first shutting down its providers in order. The collector should get a chance to run its own orderly shutdown instead. The flag should be raised only once the providers are gone. Any timers that shutdown starts must take effect promptly and not wait out the current wait.

Today TakeSystemSignals reads the arrived bits from platform::ConsumeWakeAndTakeSignals. It raises kSignalShutdown or kSignalReconfig as server flags and returns nothing. Shutdown is therefore always immediate. The collector needs a hook that replaces that raise, so I'm adding a process-wide handler pointer, settable at run time. It is stored in a std::atomic because it is set elsewhere but read on the loop thread. When the handler is null, behaviour stays as it is now and the flag is raised. Reconfig is untouched. The handler may arm page timers, and the loop is probably blocked on a timeout computed before they existed. So TakeSystemSignals returns whether the handler ran, and InternalSelect records that in LoopState. AcceptLoop then advances the timers and resets its timeout.

StandardInputShouldEnd can no longer rely on shutdownRequested alone, since the collector's first signal does not set it. It also has to check platform::SystemShutdownPending. Tests should pin four behaviours. With no handler, the flag is raised. With a handler, the handler runs and the flag is left unset. The return value is true only when the handler ran. Reconfig is still raised in both cases.